Archive creation always stages items in the temporary folder. When that folder's disk lacks room, or the items sit on another disk that has room, the run fails late or wastes space. Staging should be able to happen next to the items.

Today the PendingJournalEntry constructor takes only the destination folder. It always puts the staging folder in the temporary directory, named "Balewick-" plus the uppercase UUID. The hidden ".balewick-" folder goes in the destination, and the "bw-err-" error file goes in the temporary directory. The builder side probably picks a staging plan that can stage beside the items. For that, the entry has to be told where. So I add an optional second folder, defaulted to empty so existing callers keep their behaviour. When it is given, staging goes into a hidden ".Balewick-<UUID>" folder there, and the error file stays in the temporary directory.

The leading dot matters. The leftover sweep reads the journal and checks prefixes before it deletes anything. It needs to tell the two kinds of staging folder apart by file name, so its prefix check has to accept ".Balewick-" for hidden ones. The header comment needs updating too. Tests should fill small tmpfs disks for both the destination and the temporary folder. They should then check that the run reports a full disk and leaves no staging folder, error file or journal entry behind.